Importing a large CSV file with date columns takes seconds. A file of 100,000 lines is enough to show it. Date and date-time fields should still be accepted only when written exactly as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" and naming a real day and time. Checking them should be fast enough that large imports feel immediate, and the error messages should not change.

Both importers validate dates with QDate::fromString and a "yyyy-MM-dd" format. The date-time case uses QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". The format parser behind these calls reads the time zone's file on every call, so the cost grows with each date cell, and a 100,000-line file takes seconds. The formats are fixed and narrow, so I will check them by hand instead. I test the length exactly (10 or 19), the separator positions and ASCII digits only, then let QDate(year, month, day) reject days the calendar lacks. Hours must be below 24, and minutes and seconds below 60.

Validating the text exactly means the callers can return the trimmed text itself instead of reformatting a parsed date. The date-only case gets " 00:00:00" appended to the text. Both helpers go into the shared CSV header so both importers use them. The test should cover leap days (2024-02-29 valid, 2026-02-29 not), single-digit parts, a leading space, wrong separators including 'T', a non-digit, a fullwidth digit, an empty string, 24:00:00, month 13, and that a valid date returns the right QDate.